Manual receives and machine uploads through the receive path happen without anything being reported as a transfer. Sends, file requests, listings and stored uploads are each being made to report when they begin and how they end. A program received this way should do the same. It should show as begun when reception starts, and it should end with a clear result: received, or discarded with a reason. The reasons are that it went to TRASH, that it was kept in TRASH, that it failed with its error number, or that it held no data. Without this, the record of what moved over the line has gaps.

Reception runs in two places. start_reception opens a free file, sets the binary option on the line, and creates the upload file, falling back to store_in_trash when it cannot. Then timer6_Timer, on the RX timeout, writes a closing M30 if needed, calls close_upload_file and gets back an UploadEnd. The stored flag it derives drives autoprint, which comes after release_sender. Neither place tells the station's reporting anything, so a received program never appears as a transfer with a result.

At the start, I report a ManualReceive as begun with s.Filename. I do this only when transfer_under_way(s) is false, because the store-request path already reports an Upload when it opens its file and probably reaches start_reception too. A second "began" would double up. At the end, I map UploadEnd onto a result in a small helper, report_upload_end. A Stored end that is not trash counts as Received. A Stored end into trash, KeptInTrash, Failed (carrying s.error_number) and anything else ("no data") all count as Discarded, each with its own reason. To tell a trash store from a real one, I compare s.Filename with station_file(kTrashFile). I take that comparison before close_upload_file, since closing or later steps may change the name. I report before release_sender so the ending belongs to the transfer that is still current. I call the helper regardless of the upload flag, because the trash and failure cases matter most to record.

Tests should pin down a few things. A manual receive produces one begin and one Received end. A store request produces a single begin, not two. A receive that fell back to trash ends as Discarded with "stored in TRASH". A failed close carries its error number in the reason. It still needs a look whether the other UploadEnd values map to "no data" as intended.